Preset loading does its slow work, parsing the file bytes into plug-in state, while it holds the state lock. Only the step that puts the new state in place should happen under that lock, together with recording which preset was loaded. A hook that receives loaded preset bytes should also work this way. The existing preset-loading test has to follow the new contract.

Today loadStateCallback takes the bytes and does everything at once. In the test it records loadingWhileCalled from manager.isLoading, copies the bytes into received, and calls setStateInformation on the raw pointer. All of that happens inside the state lock. I am changing the hook to return a step instead. The manager calls the callback before it takes the lock, then runs the returned step inside the lock next to the record of the loaded preset. Splitting it this way means a host-side callback can decode outside the lock and only swap inside it.

The test callback now copies the bytes into received up front, and returns a lambda that captures by reference. That lambda samples isLoading and applies the state. It reads from received rather than from the data pointer, because the caller's buffer may not outlive the callback return. The assertion on loadingWhileCalled now pins down that the step runs while isLoading is set. The callback body itself probably no longer sees isLoading set, so the test must not check for that. The default path without a callback should stay unchanged.